Diagnostic and warning messages go through one global print routine, so callers cannot choose where a run's messages land, and they cannot be captured or quieted per run. The terminal session and its log-file warnings should print through the output that belongs to the serial port in use.

Today Terminal reports "Terminal started", a port hang-up and "Terminal stopped" through the free function DebugPrintf. OpenRegularOutputFile does the same when it refuses a log file that is a link, a directory or not a regular file. Because that sink is global, nothing in a run can redirect or capture what it prints. The port already gives access to an Output through port.Out(), which ReportPortGone also takes its output from. I take that Output once at the top of Terminal, pass it into OpenRegularOutputFile, and call out.Printf at the same levels and with the same text as before.

The std::fflush(stdout) calls stay for now. Whether Output writes to stdout still needs a look. The other helpers, such as ReportFailure, PrintPlanNotes, AlignImage and LockPort, also take an Output& now, so every caller of theirs has to be updated too. A test should hand Terminal a port whose Output records what it is given. It should then check that the start and stop lines arrive at level 1, and that a hang-up yields Reason::TerminalHangUp and prints its message at level 1.